The Notifier interface still uses lowerCamelCase member names (available, show, activated, serviceStarted). The code around it already uses UpperCamelCase names such as Today, Now and MsUntilNextDay. Rename the interface's methods and signals to UpperCamelCase so the naming is consistent and callers don't have to remember two conventions.

Notifier is an abstract QObject interface. It has two pure virtuals: available(), which answers at once, and show(), which returns a handle greater than 0 or 0 and never blocks. It also has two signals, activated(key) and serviceStarted(). Elsewhere the project already names things in UpperCamelCase, for example the clock's Today and Now and the MsUntilNextDay helper. So this interface stands out. The rename has to cover every user in the same step, or the build breaks. DBusNotifier overrides both virtuals and forwards the service watcher to Notifier::ServiceStarted. ExpiryReminderTimer connects to Activated and ServiceStarted and calls Available and Show. The tests use QSignalSpy on &Notifier::serviceStarted. Any other fake or mock notifier probably needs the same rename.

I am keeping the comments and the behaviour exactly as they are. This is naming only. One trap: the DBusNotifier slots are wired through string-based SLOT() macros. If a slot is renamed but its macro string is not, the build still succeeds and the connection quietly fails when the program runs. So the tests need to check that ActionInvoked still produces Activated with the right key. They should also check that a service registering later still produces ServiceStarted.